The book shelf gives no sign of where each book stands. A reader cannot tell which books are free and which cost money, or what the price is. Every card on the grid should carry a short status. A free book should read "Бепул", and a paid one should show its price in сўм. The side drawer should also offer a keyboard help sheet opened with F1, next to sign out, news and about.

The shelf test today only checks that the book model reaches four rows, that loading finishes and that the no-connection banner stays hidden. Nothing checks what each card says about the book. The model behind it probably needs to know whether a book is downloaded, with its file present on disk, so the card can choose its label. That is why the list model gains an isDownloaded role and getBookList checks the file. In the test I want a check at the level of what the user reads. I'll give each card's status text the objectName "bookState" and walk the child items of booksGrid recursively, collecting their text. A recursive std::function is enough for that and needs the <functional> include. Searching by objectName keeps the test independent of how the delegate is nested.

The assertions stay loose on purpose. The collected states must contain "Бепул" exactly, and at least one must contain " сўм". Checking loosely avoids tying the test to number formatting. Both checks print the joined states so a failure shows what the cards actually said. The drawer test currently expects three entries. Adding the F1 keyboard sheet makes it four, and I'll note the order next to the count. Row 0 is still read as the first entry, so sign out probably has to stay first.